The type and name filters of a folder list are tied to that list class. Their rules live in its members and methods, so other code, such as the iPod database check, must pass a whole song list just to ask whether a track passes. A list created without a progress object also writes to one quiet reporter that every such list shares, so their logs run together and none can read back only its own. The filters should be usable on their own, with the same accessors and results, and each list should keep a separate log.

Today ADir keeps six filter fields: the type flags with keep and drop type lists, and the name flags with keep and drop name lists. PassesTypeFilter and PassesNameFilter are written out in the source file with the colon-list helpers. The type check passes everything when the flags are zero. The keep list rejects a file that has no extension or whose extension is not listed, and the drop list rejects a listed extension. The name check uses ColonListItemOccursIn on the whole path, and the drop list wins over the keep list. The bit enums TypeFilterBits and NameFilterBits sit on ADir. The iTunes database code needs these checks too, and today it takes an ADirSong just to get at them. That is the coupling I want to remove.

My plan is to move all of this into one filter value type, SongFilters, which holds a types part and a names part, each with flags, keep and drop. It also carries the song tag filters that ADirSong keeps for genre, artist, album and title. ADir then holds a single m_filters. Every existing setter and getter stays with the same signature and forwards to it, and PassesTypeFilter and PassesNameFilter become one-line calls to PassesType and PassesName. SetNameFilter assigns the names part in one step. I add GetSongFilters so callers like ITunesDB::PassesFilters can take the filters by const reference and not need a song list. I prefer this to making the filter methods static or free functions on ADir: the data and the rules belong together, and the database code should not have to depend on ADir at all. The bit enums move with the type, so any code that names ADir::kKeepListedTypes and the like needs a look. ADirSong's constructor, which now sets m_keepTypes to kSongTypes, has to set the keep list inside the types part.

The quiet progress is a separate problem. QuietProgress() returns one function-local static AProgressLite, so every list built without a progress object logs into the same place. Lists then see each other's pending log, and the shared object lives for the whole run. I give each ADir an owned std::unique_ptr<AProgress>, made only when the caller passes none, and point m_progress at it. Declaration order matters here. The owned pointer must be declared before m_progress, because the initializer list reads m_quietProgress.get(). If the order were reversed, m_progress would be built from a pointer not yet constructed. I also update the constructor comment to say the list's own log can be read through GetProgress().PendingLog().

While I am here I drop kErrorEnumeration and kErrorRefused from ADir in favour of codes kept with the other error codes. ScanTree will return kErrorListFolder. The ScanFolder comment still promises -15005, so the shared constant should probably keep that value. Anything using ADir::kErrorRefused has to switch to a shared code, which still needs a search. The trailing-separator helper and the local kPathSeparator also leave this file for a shared path-separator header.

One edge case must keep working: an empty root path has to stay empty and must not become "/". The shared trailing-separator helper needs to keep that rule.

Tests should pin down that the filters behave exactly as before. With zero flags everything passes. A keep list rejects a file without an extension, and a drop list ignores a file without one. The name drop list overrides the keep list, and an empty list does nothing even when its flag is set. The getters should return what the setters stored. Two ADir instances built without a progress object should have separate logs. A list given a progress object should report to that object, not to an owned one.